When a later manifest file names a path that an earlier load already holds, even in another spelling such as "b//c" for "b/c", the duplicate should be treated as a conflict. Both copies should be dropped, so the manifest and its index never end up holding an ambiguous name.

Loading a second file appends its entries behind the ones already held, and the index count grows to match. A name repeated within one load is probably already dropped along with its twin. What I need to check is whether that duplicate check also looks at entries kept from earlier loads, and whether it compares names after normalising them, so that "b//c" matches "b/c". If it does neither, the second load leaves two entries for one path, or keeps the old one silently. I'll extend the conflict check to the whole held set, matching on normalised names. Keeping the first copy and skipping the second would be simpler, but it would break the rule that a duplicated name is dropped entirely.

Dropping a held entry means taking it out of both the entry list and the index. Survivors keep their order, and the index count shrinks to match. The test should pin four things. The order of the remaining names is "a" then "d". The index count is 2. find_entry("b/c") returns nothing. The second load returns 0. I read that 0 as probably the net change, with "d" gained and "b/c" lost, but I need to confirm how load_file defines its return value.